When a workbook save is killed midway, a hidden temporary file stays beside the target for good. The file may also not be fully on the disk when it replaces the old one. When libxlsxwriter fails in the temporary folder (TMPDIR), the error does not say which folder or why. Saves should flush the file before replacing the old one, clear such leftovers, and name the folder in the error.

The save now opens a QTemporaryFile named after the target beside it and moves it over the target when complete. It also works out the mode itself: the existing file's mode, or what the umask leaves of 0666, through newFileMode. Nothing flushes the temporary file to the disk before the rename. A process killed between open and rename leaves its ".name.XXXXXX" file behind for good. The PDF print path has the same needs, and platform::ReplacementFile keeps the target's mode and removes what killed runs left. I will use that here too instead of keeping a second copy of the logic. The write-protection check stays in the save, and newFileMode goes.

libxlsxwriter writes its parts in TMPDIR first. So a full temporary folder (ENOSPC or EDQUOT) should get its own German message naming the folder and TMPDIR, and other errors should carry the system reason. The header comment has to say all of this. Tests should cover three things: a replaced file keeps its mode, a stray temporary file from an earlier killed save is gone after the next save in that folder, and a failed save leaves the old file as it was.